The pool room report is only put together inside the command that exports it as text. A new publish command needs the same lists for its web page and for the PDF of the printed reports. Both should come from one place, so the figures cannot drift apart.

Right now ExportPoolRoom fills a PoolRoomReport by hand. It reads the week and the hottest range into the report's fields, then takes the first row of HottestPlayers, BestGameOfTheWeek and BestTiebreakAverage, turns each into a line with PoolRoomRecordLine or PoolRoomTiebreakLine, and adds FirstAndLastLines. The publish command would have to repeat all of that. Copying it would let the two outputs disagree later. So I am moving the assembly into a BuildPoolRoomReport(season, week, hotStart, hotEnd) next to PoolRoomTextFile and declaring it in the pool room header.

The export keeps its option parsing. It now reads into local ints and hands those to the builder. The builder keeps the existing rule that an empty list gives an empty string and not a crash. I reuse one record-line lambda for both record lists. A test should check that the text export gives the same output as before for a normal week, and for a week where a list is empty and its line is blank.